Bounded evaluation has two gaps and too little testing. When rounding pushes an argument just past a domain edge (an arcsine of one ulp above 1, or a square root of a sum that should be zero but comes out at −1e-17), the result turns complex, though the argument's own error bound allows the edge. When an intermediate overflows or underflows a double (x·x with x = 1e300), the answer is lost even though the final value fits. Both need a way to get the real value. There should also be a broad check that the reported bound really contains the evaluation error.

Today `eval_bounded` runs `eval_b` with a plain `Env` over the known values. A power with a negative real base and a non-integer exponent goes through `complex_pow`. An asin or acos call gets its value from `eval_call`. So an argument that rounding has placed just outside the real domain gives a result with a nonzero imaginary part. This happens even when the distance outside is smaller than the argument's own bound, which is exactly when the true argument may well sit on the edge. The evaluator already tracks that bound, so it has what it needs to decide. It just never uses it for this.

I don't want to loosen the default evaluation, because callers that ask whether something is real should keep a strict answer. Instead I'll add an opt-in `snap_edges` flag to `Env` and a separate entry point, `eval_bounded_at_edges`. With the flag set, a power base that is real, negative and within its bound of zero becomes zero when the exponent is positive and non-integer. An asin or acos argument whose absolute value exceeds 1 by no more than its bound becomes ±1. For the edge to carry outward, a call has to take its value from the argument just evaluated (`apply_function` on the snapped `a`), not re-evaluate through `eval_call`. A log whose argument is a power still goes through `eval_call`. I should check that this special case keeps its current behaviour.

Overflow is a separate problem. A wide evaluation in long double that returns a value and a bound covers intermediates like 1e600 or 1e-600. It returns nothing when the result is not real, not finite, or a symbol is missing, so callers keep their double result.

The tests should pin these down. For the edges, take one ulp above 1 in asin, in acos, and negated in acos. Add 0.1+0.2−0.3 plus small negatives under a square root, and 2·asin to show the edge carries through a product. Each case must be complex under plain `eval_bounded`. Under the new evaluator it must be real, equal the exact edge value, and have a bound above 0 and below 1e-7. Overshoots beyond the bound must stay complex: asin(1.0001) and the square root of −1e-3. For the wide evaluator, three expressions whose double evaluation fails should agree to 1e-14 relative, with a bound under 1e-12 of the value. The failure cases are (−1)^(1/2), 0^(−1) and an unknown symbol.

Most important is a randomized check that the double bound is honest. I'll write a reference evaluator in long double that is independent of the code under test. It handles sums, products, powers and sin, cos, exp, atan and log, and gives nullopt off the real domain. Random trees are built from those nodes with seed 7 and depth 4, including forms like a+b−a that cancel. The inputs are moved by 0.999 of the unit roundoff `u` in a random direction, since the bound is meant to cover inputs that only approximate a decimal.

The check skips cases that are non-real or non-finite, and results above 1e30 in magnitude. It also skips nonzero results below 1e-290, because there the magnitude estimates take over and underflow is a different question from rounding. Every remaining case must have an error no larger than the bound. The check must cover more than 1500 of the 4000 trees, so that the skips cannot empty the test.